A comment in the calibration class has one line running well past the width the rest of the code keeps to. The neighbouring files are being tidied by the formatter, which sorts includes and re-wraps long statements. This comment should match that layout so the file reads consistently and the formatter stops flagging it.

The comment above kSteadyKg explains when a weighing platform refuses its calibration and takes it again. It names three cases. The load stays at or below -kNegativeKg for kCheckTicks. The load stays within +-kPersonKg during a measurement. Or a load of at least kPersonKg stays below the stored weight by more than max(kShortfallKg, kShortfallShare x stored weight). One line was probably extended by hand when the shortfall case was added and never re-wrapped, so it runs well past its neighbours. A column-limit formatter re-wraps over-long comments too, so it would flag this and fix it itself.

I'll re-flow only those last lines to match the surrounding width. The wording, the constant names and the "//   " continuation indent stay exactly as they are. The max(...) expression must not lose or reorder anything when it is split across lines. This touches no code, so no test is needed. A clean build and a formatter check are enough.